When a deal starts, the server's bots act and the seats' turn clocks run at once, while the clients are still rolling dice and dealing tiles on screen. Players lose part of their first turn. The first turn should begin only after the clients' dealing time. Logs should also show when a player's draw turn begins and when the server draws for a silent player.

Right now Deal::Start sends the deal records, enters Phase::Play for the banker and counts from the start moment, since_. Bot think time and a human's deadline therefore run from the instant the deal begins. The clients spend several seconds on four dice, four seats 500 ms apart and the opening flowers, so that time is taken from the banker's first turn. I'll add a dealMs field to DealOptions that defaults to 0, so existing tests and callers keep their timing. The server program will take kDefaultDealMs (7000, which leaves some room). Start pushes since_ forward by max(dealMs, 0). That delays the bots' action and the seat's deadline together, without a separate pre-play phase. Negative values are clamped.

For diagnosis, I'll also log "chair N draws next" when TryResolve hands a draw to a non-driven chair. In Step, I'll log "drawn for at its time-out" when a non-driven seat is late. Tests should pin down two things. NextDue equals start + dealMs + think time for a bot, or + (turn + grace + 2) s for a silent player, and nothing acts one millisecond earlier. The logs appear only for human seats, and the draw log comes before the time-out log.